When another program, such as the profile tool, holds the profile database's write lock, listing a folder's messages can block the interface thread for up to ten seconds. A listing should wait only briefly and try again later. The user should hear about it only if the hold lasts, and the message should name the real cause.

Today messages(folderId) reads the folder and records what appeared or vanished. When it records, it goes through a transaction that waits out the connection's fixed busy timeout of 10 s. The Session runs on the interface thread, so a long import by another program freezes the window. I want the listing to take the write lock only when it has files to record. I also want its wait for the lock to be settable per profile, so it fails fast with StoreError(Io, EBUSY) and the watch's retries read the folder again. Lowering the connection-wide timeout would be the obvious fix, but it would also cut the wait for every other writer. So the shorter wait should cover only taking the lock at BEGIN IMMEDIATE.

Because the lock is taken after the folder has been read, another connection may commit in between. Comparing data_version before the read and after the lock should show whether what was read still stands. finishMoves has to pass the wait along too. Session should not report a failure on the first EBUSY. It should report only once the hold outlasts a grace period, and it needs a busy-specific text in the warning. Tests should pin down three things. With another connection holding the lock, a listing that has something to record throws EBUSY after about the set wait. A listing with nothing to record does not throw. The default timeout is restored once BEGIN IMMEDIATE returns or throws.